The reader page-turn benchmark measures only how long a turn takes, in single and spread view. It does not measure repainting the scaled page on screen, which the user waits for right after a turn. We need that cost reported too, so slow painting becomes visible.

The reader_page_turn benchmark times page turns in single view, reports the median of 50, then triggers doubleScreen and times turns again in spread view. Each result goes through kivaro::bench::report in milliseconds. Painting is not part of a turn, so the time spent scaling the page into Form1->Image1 is never captured. A slow scaler could make the reader feel sluggish while every reported number stays good.

I will measure the paint in single view, right after the single-view turns and before doubleScreen is triggered, so the same page and mode are used. I call repaint() rather than update() because update() only schedules a paint, and the timer would stop before the work happens. I repeat it 20 times, reuse the existing clock and median helper, and report the result as a separate line, so the turn figures keep their meaning. Later runs probably hit a warmed cache, and the median hides that. A spread-view paint figure could be added later with the same loop.